The desktop app still carries out Mail, Print and Post to Weibo. The sentence's sheet always excludes those three, and it is the app's only sheet, so no user can ever reach that code. The unreachable kinds should become unavailable on the desktop like other unsupported kinds, and the dead sharing code and its tests should go.

Right now `QtShareActivities::perform` sends mail and postToWeibo to `openLink`, which builds a URL through `shareLink` from the share-links header. It sends print to a non-modal `QPrintDialog`. The registry marks all three `availableOnDesktop` true. The only sheet in the app is the sentence's, and it always excludes them, so this path works only in tests. Those tests are the `ShareLink` encoding cases here and the window tests for opening links and the print dialog. I'd rather flip the flags to false than keep code for a sheet that doesn't exist. The registry comment already says unavailable kinds stay listed so that excluding them keeps its meaning, so I'll widen that comment to cover kinds the sheet always excludes.

In this test file I'll drop the `ShareLink` test and its include. The `sentenceSheetOffersOnlyAvailableKindsAndNoExcludedOne` check stays and still pins that nothing excluded is offered. The Qt implementation loses `openLink`, `print` and the printer, text-document and share-link includes, and its header loses both declarations. Whether the share-links header and its source can be deleted, and whether the `SchemeCatcher` helper is still used, both need a look.